Position lookups in the record list recompute the same starting step for the Fenwick tree descent on every call, even though it only depends on the tree's size. Lookups are a hot path, so this wasted work should go while results stay identical.

Right now Locate starts each descent by doubling a step from 1 until step * 2 is no longer below fenwick_.size(). That gives the largest power of two below the size. The value only changes when the tree is rebuilt, but Locate pays a logarithmic loop for it on every lookup that descends the tree. I will compute it once in RebuildFenwick, right after fenwick_ is resized to n + 1, and keep it in a mutable member next to fenwick_ and fenwick_stale_. Locate then starts its descent from that member. I am not computing it lazily inside Locate, because that would need another stale check on the hot path.

The member starts at 1. For an empty list the size is 1, the value stays 1, and the descent exits at once because next is never below the size. I still need to confirm two things. Locate must rebuild a stale tree before it reads the member. Any other code that resizes fenwick_ outside RebuildFenwick would also have to update the member. A test should compare Locate results before and after the change for chunk counts where n + 1 sits on and around powers of two, such as 1, 2, 3, 4, 5, 8 and 9. It should cover positions at chunk boundaries, and lists that take the tree path rather than the division shortcut for full chunks.